Tests can draw into memory device contexts and bitmaps, but they have no way to read a bitmap's pixels back. That leaves tests unable to check what BitBlt, FillRect or text drawing left in a bitmap. Tests need a way to read a bitmap's contents as RGB values, in rows from the top.

The test-facing header already has helpers such as DisplayWindowOf, SetMenuLoopHook and HoldKey. The internal header is gaining memory contexts and bitmaps (memdc.cpp). It exposes MemoryContextLocked, which hands back a context's DrawState and the display::Canvas of the bitmap selected into it. It also gains SelectBitmapLocked and DeleteBitmap. Nothing public lets a test look at those pixels, and a test should not have to include internal headers or take the lock. So I'm adding one exported helper that takes an HBITMAP and returns a std::vector<uint32_t> of 0xRRGGBB, rows top-down. The caller learns the width and height from GetObjectA, the same way real code would. That keeps the return type simple and avoids a new struct. I'm choosing a handle-based lookup over a DC-based one because a bitmap may not be selected anywhere when the test reads it.

For edge cases: a handle that is not a bitmap (null, a brush, a freed bitmap) gives an empty vector and does not crash. The implementation has to take the lock while it copies the canvas. Its pixel format may not be 0xRRGGBB, which still needs a check. Tests should fill a rect in a selected bitmap, then read it back. They should check the colour, the row order and the size that GetObjectA reports, and check that a non-bitmap handle gives an empty vector.